The comments on the test helper that runs the tool are split and out of order. The struct's comment begins mid-thought with "With it", which refers to nothing. The rule that input kept open must fit the pipe sits in the implementation file, away from callers. The helper's contract should read in one place in the header.

Right now the header puts a comment above OpenInput that starts "With it, standard input stays open…", as if continuing a sentence that comes later. The real description of RunTool sits below the struct and only says the input is kept open "when `open` is given". The size limit, that an input kept open must be small enough to fit the pipe, lives only in the .cc above the definition. Someone reading the declaration never sees it. That matters, because a large input written into a pipe nobody drains before close would probably block.

I'll merge these into one comment above OpenInput, which is the first thing a reader meets. It will cover the tool, args, input, cwd and closeStderr. Then it will cover what `open` does: input stays open until the tool exits, stderr holds `awaited`, or 10 seconds pass. It will also carry the pipe-size caveat inline. Then I'll drop the duplicate comment from the implementation file. The field comments stay, and nothing behavioural changes, so no test is needed.